The signal-strength view draws one bar per satellite, showing only one SNR value. Modern receivers report several signals per satellite on different bands, such as L1 and L5. That per-band information is decoded but never reaches the chart. Users cannot see which bands a satellite is tracked on or how the strengths compare. The chart should show one bar per signal, each named under it by its band. The satellite's label should still appear once under its group of bars. When band data exists, the chart should also say how many satellites and how many signals are in view.

Today `Sats()` builds one `TSignalSat` per visible satellite from `Shown`, carrying the label, the single SNR and `Rec.Sats[n].Used`. `Layout()` passes these to `SignalLayout` with one label height, then recomputes the layout with a taller label area when the widest PRN won't fit its slot. `paintEvent` walks `l.Bars` in step with `sats`, indexing `sats[i]`, and draws each label either centred or rotated on end. So there is exactly one bar per satellite, and the bar-to-satellite mapping is positional.

The record's `TSatInfo` already carries `System` and a list of `Signals` with an id and SNR each. Nothing copies them into `TShown`, so they are lost before layout. In `PlaceSatellite` I read `Rec.Sats[index-1]` and, when it holds a PRN, rebuild `s.Bands` by mapping each signal through `BandLabel(sat.System, sig.Id)`. I then pass `Bands` along in `Sats()`. The comment notes that the decoder has placed whatever the entry holds now, so reading the record at that moment is consistent. When the PRN is empty I keep the previous bands rather than wiping them.

The layout function has to own the one-to-many expansion. I'll give `SignalLayout` a band-label height and have each `TSignalBar` carry `Sat`, `BandIndex` and a `Band` rect. `SignalLayout`, `TSignalBar` and the test helpers all live elsewhere and need matching changes. I think `BandIndex` should be -1 for a satellite with no bands, giving it one plain bar, and 0..n-1 otherwise. I could have stored per-band labels on the bars directly. But keeping `Sat` as an index back into `sats` means colour and `Used` stay per satellite, and the painter no longer relies on bars and sats lining up. Painting then draws the band name when `BandIndex >= 0`. It draws the satellite label only when `BandIndex <= 0`, once per group, under the first bar or the lone bar.

Both kinds of text can overflow, so I pull the centred-or-rotated logic out into a small `DrawUnder` helper taking the metrics and rect. `Layout()` then checks both. It checks the widest label against the first bar's label slot, and the widest band name against the narrowest band slot among the first bar and the bars with a band. It reruns `SignalLayout` only if either height changes. The band font is a couple of pixels smaller than the label font, floored at 7. It is sized by the total bar count, so many signals shrink it like many satellites shrink labels. `BarCount` counts at least one bar per satellite, and that same number feeds the font in both layout and paint (`l.Bars.size()`).

The counts line ("in view: N satellites, M signals") appears only when some satellite has bands. That keeps receivers without per-signal data looking as before. It sits top-left in the plot in the scale font, opposite the right-aligned "dB-Hz". I should probably check that the two don't collide on narrow widths.

Tests should pin the layout: satellites with zero, one and several bands produce the right number of bars, and the right `Sat`/`BandIndex` for each. They should check that band rects sit under their own bars and label rects span the group. A narrow widget should get a taller band area once band names no longer fit. `Counts()` should be empty without bands and should report `BarCount` correctly with them.